When unit details are shown in a non-SI unit system, the main range tables are converted correctly, but the extra ambient point column is left in SI. Its temperature heading and its capacity and power cells appear in the wrong units next to converted data, which is inconsistent and misleading. The extra ambient point should be converted exactly like every regular range column whenever a non-SI system is chosen.

Right now `rangeTablesIn` copies the range, converts the ambient texts, and then walks `shown.columns`. For each column it converts `toText` as a temperature, re-derives `column.to` with `figureNumber`, keeping the old value when parsing fails, and runs `convertCell` over the capacity and power cells. `unitDetailsIn` returns early for `UnitSystem::Si`. Otherwise it calls `rangeTablesIn` and then converts the staging texts. It never touches `shown.extraAmbientPoint`, which probably holds a `RangeColumn` like the ones in the table. So it passes through still in SI values.

I want the extra point to get exactly the same treatment as a regular column, so I'll move the per-column body into its own helper in the anonymous namespace. `rangeTablesIn` will call it in its loop, and `unitDetailsIn` will call it on `*shown.extraAmbientPoint` when that is set. Copying the loop body into `unitDetailsIn` would also work. But then two copies could drift apart, and a future fix to column conversion would miss one of them. The empty case is covered by checking `extraAmbientPoint` before dereferencing. In the SI path the early return already skips it, which is correct. Unparseable `toText` keeps the old `to` via `value_or`, the same as for table columns.

A test should build `UnitDetails` with an extra ambient point and request a non-SI system. It should check that the point's `toText`, `to`, and capacity and power cells match what the same column gives inside the converted range tables. It should also check that SI output is unchanged and that a missing extra point causes no failure. Any other code that renders the extra point probably still needs a look to confirm it reads the converted copy.